Each data file's NPC and mesh lists are named by joining the list folder with the data file's name and cutting the last four characters of the joined text. With a name shorter than four characters, that cut eats into the folder's own name. "ab" ends up writing "Vorel OXT Files\NPC List NPC List.txt" beside the folder, and "A" writes "NPC Lis NPC List.txt". A short name should instead keep its whole name inside the lists folder ("ab NPC List.txt"). A list must never land outside its folder or under a mangled folder name.

Today the name is taken from the joined text: folder plus data file name, minus the last four characters. That is fine when the name has at least four characters, because the cut stays inside the name. For "Morrowind.esm" it drops ".esm". For "a.es" it leaves an empty name, so the list is " NPC List.txt". For "ab" the cut runs two characters into the folder path. The existing test even pins this: it expects "Vorel OXT Files\NPC List NPC List.txt", and the collision test's "ab"/"cd" case depends on it. That is a bug in the rule, not a feature.

I mean to apply the cut to the name alone. If the name has four characters or more, drop its last four. Otherwise keep it whole. I prefer this to guarding the folder length in the joined text, because it states the intent directly: take a dot and a three-letter extension off the name. A name of fewer than four characters has no such extension. The comment on the naming rule in the shared header needs the same wording.

A short name kept whole can now collide with a longer one. "abc" and "abc.esp" both give "abc". The existing rule already handles this: a later data file whose lists would collide keeps its whole name. So "abc.esp" gets "abc.esp NPC List.txt". I replace the "ab"/"cd" collision case with that pair.

The tests should pin down several names. "x", "ab" and "abc" keep their whole names. "a.es" cuts to empty, since exactly four characters still cuts. Morrowind and the 94-character name are unchanged. The NPC-list and mesh-list builder tests should expect short names inside their Lists folders.

An empty name can no longer produce a list beside the folder. It is probably rejected earlier by the plain-file-name check; the NPC builder test expects an error line for it, and I still need to check that path.